Winning a level updates progress in two places at once. The game session itself edits the level selection's table and the progress file, and it takes the stored best score from the table rather than from the file. When the level selection does not exist, as in tests or with no menus, any score, even a worse one, overwrites the recorded best. The session also marks the game won and saves the file on its own. Progress should be recorded once, from the file's own data, and the level selection should only display the result. The game code should not depend on the GUI table at all.

Today `TGame::HandleWin` fetches the level selection's `kiv_TTable` through `SessionLinks().levelTable`. It reads the best shots from column 1 of row `currentLevel - 1` and compares them with `levelScore`. It then writes the new best into both the table and the level's XML record, and marks the next level "Open" in both. At the final level it sets `win="true"` on the options root, and it calls its local `SaveProgress` more than once. `LeaveToNextLevel` also moves the table's selection itself. The game file includes `gui/kiv_table.h` for this.

The real fault is that the table is the source of truth for the best score. If `LevelTable()` returns null, `best` is 0, so the record is overwritten with whatever the player just scored. Even with a table, the record only stays correct if the two never drift apart. There is also a second copy of this bookkeeping: `RecordLevelCompleted` in the options/progress code already updates the score, sets `newBest`, refreshes `levelCount` from `OfferedLevelCount()`, opens the next level with `nextOpened`, and handles the `level == levelCount && gameCompleted == 0` case. It probably sets the win flag and saves there as well; I should confirm that before removing the session's own `win` write and saves.

I'll have `HandleWin` call `RecordLevelCompleted(currentLevel, levelScore)` and pass the returned result to a new session link that shows it in the table. For the selection move I'll add a link that returns the previously selected row, or -1, so `LeaveToNextLevel` keeps calling `SetLastLevel(row + 1)` only when a selection exists. I could keep handing out the raw table pointer and just reorder the writes. But that leaves the game tied to the GUI type, and the table stays something the game reads from. Narrow links keep the menus on one side. The table helpers go next to `TLevSelect`, and `menu_game` wires the links. The `TSessionLinks` header loses `levelTable` and needs the options header for the result type.

There is an edge case in `RecordLevelCompleted`. It dereferences `LevelRecord(level + 1)` unguarded when `level < levelCount`. A hand-edited file missing that record would crash there. I'll guard it so `nextOpened` stays false, and then the table won't show "Open" either. The old session code guarded the record but still opened the table row, which was inconsistent. The globals and options includes also move from `app/` to `state/` in every touched file that has them, as part of the wider relocation of globals and options.

The `WinTest` fixture needs to wire the two new links through the real table helpers instead of `levelTable`. Tests should check several things. A worse score must leave both the recorded and the displayed best unchanged. A better score must update both. The next level must be opened in the record and the table. Recording must still be correct when no level selection links are set. A missing next record must neither crash nor open the row. The final win must show its screen only the first time. Leaving to the next level must advance the selection and set the last level.